A Ctrl-press on a column fader that ends as a link toggle should change nothing else, but today it can also move the fader's value. If the hand trembles a few pixels, especially when the fader starts at silence (-100 dB), the still click toggles the link and also nudges the gain. A toggle must leave both the fader and the columns linked to it exactly where they were. The tests around this also wait fixed amounts of time for the UI to settle, which is slow and can flake on a loaded machine. They should wait exactly until pending work has run.

On Linux, Ctrl is both the link toggle and fine mode. A Ctrl-press that does not move toggles the link however long it is held, and one that moves is a fine drag. The current test covers a quick click, a long hold, and a long hold trembling one pixel, all starting from -6 dB. It checks the link state for those cases. It then checks the expected fine-drag value for every case, the toggling ones included, where the travel is zero or nearly zero. Nothing says a toggle must leave the value alone. At -6 dB, a pixel of tremble, scaled ten times finer and snapped to 0.1 dB, probably rounds back to the start.

Near silence that likely stops being true. The gain range is probably skewed, so a tiny normalised step at the bottom can cross a 0.1 dB snap. A press that ends as a toggle may still have pushed a value during the drag. So I want a case that starts from -100 dB and trembles three pixels over a quick hold, and still expects a toggle. For every toggling case I want exact equality between the gain and the starting value, not a tolerance. The fine-drag expectation then applies only to the non-toggling case, computed from that case's own starting value. Each case gets an optional starting level that defaults to -6 dB and is passed to setPlain.

The hand simulation also moves five pixels per step. That skips the intermediate positions where a one-pixel drag event could already change the value. I'll move a pixel at a time so that every small drag is delivered, as a real slow hand would.

The fix in the editor has to hold the value during a Ctrl-press until it is known whether the press will be a toggle, or undo any change when it resolves as one. Linked columns are included, because the editor listens to its children and propagates changes. That is why a companion editor test delivers each event to the fader first and then to the editor, as JUCE does. It checks that neither the fader's parameter nor a linked column's subGainA changes. Exactly where the editor decides "still" versus "drag" still needs a look. I must not break the existing "fine drag" case at 40 pixels.

Separately, these tests wait blindly: VirtualMouse::wait(30) after Return or a click, and pumpUntil with a predicate that is always false for 50 ms after release. The link button's click and the editor's close arrive as posted messages. A fixed sleep either wastes time or misses them under load. I'll replace these with a fixture helper that runs messages already posted and reports success, asserted so that a stuck queue fails loudly. The same helper replaces the sleeps in the other editor tests. The pumpUntil call that has a real predicate can then rely on a default timeout rather than naming 2000 ms.

The test should pin four things down. Each still press toggles the link relative to its state before the press, whatever the hold. The gain is bit-for-bit unchanged after a toggle, including from silence with a three-pixel tremble. A forty-pixel Ctrl drag still lands within 0.06 dB of the one-tenth-speed travel. Presses stay twenty pixels apart, so none becomes a double-click that resets the fader.